Listing a directory looks up each entry's attributes again by its full path, even though the directory is already open. That is extra work for every entry, and it can disagree with what enumeration just returned. The new zip command should also leave out the same entries a listing does: the dot entries always, and hidden names unless asked for. It should not carry its own copy of that rule. Listings should take each entry's kind and attributes from that lookup, and the rule for skipped names should be shared.

Right now `enumerate` skips names with a private `is_dot_name` check plus an inline test for a leading dot when hidden entries are off. For each entry it keeps, it calls `stat_entry` with the directory path. That function joins the path and the name into a `FS_PATH_MAX` buffer and calls `fs_stat`. If the join fails or the stat fails, the entry keeps size 0, time 0 and mode 0. A directory's size is always forced to 0, and `is_dir` is left as the enumeration reported it. The zip command needs the same skip rule, so I am turning that check into one public function that takes the name and the hidden flag. Both callers will use it, so the rule cannot drift.

For attributes, I will look each entry up relative to the open `FsDir` with `fs_stat_at`, so the system does not walk the whole path again. I still want an over-long path to behave as it does today, because some platform probably can only look an entry up by its full path. So I measure the directory length once, before the loop, and skip the lookup when that length plus a separator plus the name reaches `FS_PATH_MAX`. Whether that bound matches `path_join` exactly still needs a look.

When the lookup succeeds, the entry's kind now comes from it. The size is taken as reported instead of being zeroed for directories, so what directories show now depends on `fs_stat_at`. I also need to check whether `fs_stat_at` follows links. If it does, a link to a directory would now be listed as a directory. Tests should cover the skip rule with and without hidden entries, a too-long name keeping zeros and its enumerated kind, and the sizes shown for directories.